Today the save flow for a personalised copy reaches back into the card: it pauses the card's idle timer, closes the card and posts WM_CLOSE to the host window itself. It also shows "Couldn't open file." for every failure, even when the file was opened and only the write failed. The save step should instead report what happened and leave the card to decide what comes next. Failure messages should say what really went wrong.

Right now SavePersonalisedCopy takes only the card window. It fetches CardInstance() and CardHostWindow() through accessors the card exports just for it. It stops and restarts kCardIdleTimer around the message dialog, then calls CloseCardDialog and posts WM_CLOSE once a save has been attempted. The save module therefore knows the card's timer, its lifetime and its host. The header comment says the card ends after an attempted save, but the card itself never sees that decision.

I'm changing SavePersonalisedCopy to take the HINSTANCE and return a SaveOutcome: Cancelled, Saved or Failed. In the card I add a SaveCopy wrapper, and both the click in kEditArea and the Ctrl key sequence go through it. It kills the idle timer for the whole flow, not just the message dialog, so the file dialog and the error box no longer count toward idle time. On anything other than Cancelled it calls CloseCardAndApplication. On Cancelled it restarts the timer so the card stays open. That keeps the behaviour: a failed save still ends the card, after its "Error" box. CardInstance and CardHostWindow lose their only user, so I remove them and trim the CloseCardDialog comment. Failure text now depends on SafeWriteResult: CantCreate and CantReplace get "Couldn't open file.", and other results say the copy could not be written. Tests should pin down that Cancelled leaves the card open with its timer running, that Saved and Failed both close it, and which message each write result produces.